Keyboard shortcuts on the main window (Ctrl+O for Browse, Ctrl+R for Redraw) are being moved into a proper menu system, with a menu bar and a context menu, so that every action lists its shortcut. Once that happens, a shortcut no longer runs its action synchronously inside the key press. The window-input test still assumes it does. It needs to keep verifying that the shortcuts stand for the buttons and still open the same dialogs with the same results.

Today the ShortcutsStandForTheButtonsAndTheClick test sends Ctrl+O or Ctrl+R with QTest::keyClick and immediately asserts on the scripted dialogs. It checks that one file dialog titled "Load a MLS Vexal File" or one input box titled "Redraw" was recorded, then checks the resulting text, RangeDb, StopDrawing and painted columns. With the menu rework, actions that paint or open a dialog start from the event loop rather than inside the key handler. The map view test's Key helper is getting the same treatment. So straight after keyClick, the dialog list would still be empty and the ASSERT_EQ on its size would fail.

I don't want to change the production code back to synchronous dispatch, because the deferral is the point of the rework. The smallest fix is to follow each keyClick with QTest::qWait(0), which spins the event loop once so the queued action runs before the assertions. This applies to all three keyClicks in this test, including the second Ctrl+R that stops a paint in progress. After each wait, the test should pin down the same outcomes as before: one dialog of the expected title, and the resulting state.